The C++ sources are not formatted the same way throughout. Braced initializer lists are written tight, like {false, true}, C-style casts carry no space, like (int)i, and logical-not sits right against its operand, like !found.empty(). Other code in the project spaces these out. We want one consistent style applied across the project, including the preset command-line handling, the arpeggiator and its tests, and the processor header. That way diffs stay about behaviour and reviewers stop arguing over whitespace. Nothing a user sees or hears should change.

Right now the preset option code writes casts as (int)i, (size_t)i and (juce::int64)factory.size(). It writes the loop ranges in findMatches as {false, true} and {true, false}, and it puts negation tight, as in !found.empty() and !processor.saveCurrentAsPreset. The project's wider convention, the JUCE-like spacing used in calls such as loadPreset (…), wants a space after a cast, a space after a unary not, and spaces inside braced lists. So I'm reformatting to (int) i, ! found.empty() and { false, true }. This is whitespace only. The match order in findMatches stays the same: exact case first, then ignoring case, and within each the categorised name before the bare name. The program-number bounds check (number < 0 || number >= size), the ambiguity message text and the save error path all stay untouched.

I would rather apply the style mechanically with the formatter configuration than hand-edit individual files. Hand edits would drift again and leave some files like the arpeggiator and its tests in the old form. Running the tool everywhere means accepting its odd choices. One example in the processor header is a trailing comment that pushes the playing{ false } initializer onto three lines. That is ugly but harmless, and I'll leave it rather than fight the tool file by file. Pattern tables and test case tables get realigned too, and their trailing comments shift. It's worth a quick look that the column alignment of the comments is still readable.

Because nothing semantic should change, the existing test suite is the check. Arpeggiator ordering, velocity mapping and preset lookup should all pass unchanged. There are no new tests. What matters is that the build succeeds and every existing test still passes. Ideally a format check in CI would then keep the style from regressing, though that probably needs a separate look.